The struct that describes one text table page is named as a "spec". It only holds the fixed layout and behaviour of a table, and the page keeps it under the same "spec" name. It should be renamed to say that it is the table's shape. Every page that builds one should follow the new name so the terminology reads consistently across the text table pages.

Today each text table page, such as CPageISensorName, fills a file-local constant of type TextTableSpec with its class name, list and frame ids, title, column keys and widths, row counts, report form, line format and wait steps. It then hands that constant to the CTextTablePage constructor, which copies it into spec_. The comment on the struct calls it "what tells one text table apart from another", so it describes the table's shape rather than a specification. I am renaming the type to TextTableShape, the member to shape_ and the constructor parameter to shape. In each page, kSpec becomes kShape, and the prefixed variants like kAllSmsSpec and kDinAlarmSpec follow the same pattern.

This is a pure rename. No field, value or order changes, so aggregate initialisation stays the same. Every user of the old name has to change together: the header's accessors (ClassName, DefaultWaitSteps, Rows, RowText, ValidRow), the constructor body, and each page file. I still need to grep for any other TextTableSpec or spec_ references. No new test is needed beyond the existing ones building and passing unchanged.